Block headers can only be written through a static helper. It raw-stores each field at a pointer into a fixed view and treats an out-of-range offset as an internal fault. The journal and data segment writers are moving to a shared, checked byte-writer style of encoding, and they need to write a header and get an ordinary error back when it does not fit. The wanted outcome is a way to do that which matches how records are written.

Today `BlockHeader::write` checks that the header fits the view, then takes a raw pointer at `out.data() + offset`. Through that pointer it calls `store_le` for payload size, flags, record count, uncompressed size and a zero reserved word. The journal code builds a `BlockHeader` and calls `write` directly, after its own `ByteWriter::span` call. Code that already works through a `ByteWriter` has no header encoder that returns a `Status`, so the journal code calls the faulting `write` instead.

I'll add a `Status` member that takes a `ByteWriter` and an offset. It asks the writer for a `kSize` span with `KV_ASSIGN`, which turns an overrun into an ordinary error. It then writes each field through a writer bounded to that span. Those puts cannot fail once the span is granted, so I discard their results and say so in a comment. `write` keeps its fault check and now just delegates, so its callers behave as before.

I thought about having `write` return `Status`, but that would touch every current caller. A test should pin down that the bytes at each field offset match, that the reserved word is zero, and that an out-of-range offset gives an error and no fault.